The log panel is announced to screen readers as static text, so they don't offer their reading commands on it. A user can't move through its lines or review new messages the way they would in any other read-only text view. It should behave like Qt's own read-only text views: readable with the usual text navigation, and never offering to type.

TLogPanelAccessible gives the panel the StaticText role. It already exposes a text interface with the lines, the selection and new messages. The trouble is the role: screen readers treat static text as a label and don't switch into their text-reading commands for it. The comment says why EditableText was avoided, since nothing can be typed, and why Terminal was avoided, since on-screen keyboards open for it and it reads as a command line. Terminal stays out for those same reasons.

I switch the role to EditableText. That is the role Qt gives its own read-only text views, and the read-only state is what stops assistive technology from offering input. I still need to check that the panel's state() actually reports readOnly. If it doesn't, I have to add it, or the new role would invite typing. I'll rewrite the comment to explain this. A test should query the panel's accessible interface and check for the EditableText role, the readOnly state, and a working text interface.